Two faults show up in how the receiver handles notification frames. First, a topic tag is found anywhere in a frame, not only at its start. A parameter report whose text happens to contain "#notify", for example in a screen name or category, is sent to the notification handler, and the report itself is lost. Tags should count only at the very start of a frame. Second, an anchor heartbeat with a long dev_id is cut to fit the command's uid field, so the sleep mechanism gets an id that matches no anchor. An id that fills the field should go through whole. A longer one should be refused with a warning rather than sent cut.

Today the receiver tries its topic tags in a fixed order and looks for each one anywhere in the frame. The current test relies on this: "#hw_report010E05#notify" followed by a group body ends up in the notification path, because "#notify" is tried before "#hw_report" wherever it stands. That is the bug. A "#param_p" report whose plist holds a category like "a #notify b" gets picked up as a notification. The fix is to match a tag only as a prefix of the frame. The existing rule stays in place: a longer topic that begins with a tag, such as "#notify5", is that tag, with the rest leading the body. Searching from the start is simpler than trying to rank matches by position, and it is the only reading that makes the topic mean something.

The test should pin this down from several sides. The parameter report with "#notify" inside its category must be stored as a parameter, so parameter_category() returns "a #notify b". A frame "x#notify" plus a group body must create no group. The plain "#notify" plus the same body must create group "g1" named "A". The empty-frame and stray stop-frame checks that follow keep their place.

For heartbeats, process_notify_WIN currently builds a cmd_notify_from_node_t only when dev_id is non-empty and copies the id with set_field, which truncates. The old test expected a 30-character id to arrive as its first 23. A cut id is worse than none, since it names an anchor that does not exist. I build the message up front and check the id with vyr::cmd::fits_field against message.uid before sending. If it does not fit, I log a warning naming the MAC, vyr::cmd::uid_size and the id, and send nothing. Otherwise the existing non-empty path runs. The expected log text says "longer than 64", so the uid field is probably widened to 64 in the shared command header. That needs a check there, and the server configuration path that also cut uids to 23 needs the same treatment.

The boundary matters most in the test. I loop over uid_size and uid_size + 1. At exactly uid_size, one command 3 goes out carrying the whole id, read back with field_text, and the warning is not logged. At one more, no command goes out and the warning is logged. In both cases reset_and_kept(device) should still be (true, true): the device's sleep state is cleared and its parameters kept, because refusing to pass the id on does not change what the heartbeat means for the device itself.